This header's layout drifts from what the project's formatter produces. In the attribute-code enum, the trailing comments no longer line up because the ATTR_POINTS_PER_SCREEN entry is longer than the others. The SetTableColumnAttribute declaration is wrapped even though it fits within the line limit. The PopupRequest member comments don't line up with the longest member line. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their diff. I want the header to match formatter output exactly, with no change in behaviour, so later edits show only real changes.

The header declares a block of attribute codes from ATTR_DIMMED = 500 up to ATTR_TRACE_VISIBLE = 1234, each with a trailing comment. Most of those comments sit in one column, which was chosen for the shorter entries. ATTR_POINTS_PER_SCREEN = 1171 is longer than that column, so its comment is pushed further right. Every other comment in the block is now out of step with it. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants every comment in the enum moved out to the column ATTR_POINTS_PER_SCREEN already uses.

The other spots have the same cause. SetTableColumnAttribute's parameters are split across two lines with the continuation indented under the open parenthesis. Joined onto one line, the declaration is still within the column limit, and GetTableColumnAttribute just below is wrapped only because its extra size parameter pushes it over. So the formatter packs SetTableColumnAttribute onto one line and leaves GetTableColumnAttribute as it is. In PopupRequest, the comments on title, message and the directory/defaultName/filter line should form one aligned run. Right now title and message use their own tighter column, so they need to move out to match the directory line.

I could instead shorten the ATTR_POINTS_PER_SCREEN comment or rename the constant so the old column works again. That would alter public names or documentation just to suit whitespace, and the names are part of the API callers use. The cleaner fix is to accept the formatter's output as the source of truth and reflow only whitespace. No enum values, signatures, member names, defaults or comment text change. I'm also not reordering the PopupRequest fields, because the kind default of Message, allowCancel = 1 and the rest must stay exactly as declared.

Some details need care. The enum values must stay numerically identical, since they presumably mirror codes a backend expects; moving a comment must not touch a digit. The comment text itself, including "0xRRGGBB or VAL_TRANSPARENT" and the note that setting the points-per-screen empties the chart, should come through byte for byte. The one-line SetTableColumnAttribute has to keep const char *value so its signature stays the same as its definition. Other files in the project probably have similar drift and might be reformatted at the same time. That needs a check, but nothing here depends on it.

There is no behaviour to test. What matters is that the project still builds unchanged and that running the formatter over the header afterwards produces no further edits. If the project has a format check in CI, that check is the natural guard against this drift coming back. Existing tests around the table attribute calls and the popup handler should pass untouched, since no declaration changes meaning.